The monkey script generator damages dropped worlds only by cutting them short or by flipping a few bytes anywhere in the file. Both mostly break the chunk layout, so a load refuses the file early. The harder paths are rarely reached: a world whose chunks all still run up to "EOF " but whose contents inside one section are wrong, or whose section id no reader knows. The editor also seldom gets past the question it asks on a world drop, and never plays what it read. Monkey runs should reach these paths too, and a seed should still give the same script.

Today DropLine has two ways to damage a world. The "cut" branch truncates the file at a point. The "-flip" branch, taken while damage is below 92, overwrites one to eight random offsets across the whole file. A random offset in a world file lands as easily in an 8-byte chunk header as in a body. A bad length, or a truncation, is caught when the container is walked. So nearly every damaged drop stops at the first check. The loaders' handling of a bad body, or of a section they cannot name, is left untouched. The hand-made cases in the other tests (a flipped chunk id deep in OBJS or TREE, a damaged model mesh) show those paths matter. The monkey should find them on its own.

To aim the damage, I need to know the file's layout when the script is generated. I will do this once per world in CollectDropSources. I read the file, skip the 8-byte header, and walk chunks of a 4-byte id and a big-endian 4-byte length. A zero-length chunk opens a section, and I record its tag offset. Each later chunk with a body adds an (offset, length) pair to that section, until "END " or "EOF " closes it. The walk stops on a length that runs past the file. An unreadable file gives no sections, and that world simply falls back to the old branches. Because a zero-length chunk is never recorded as a body, every recorded body has a length of at least one. That keeps the modulo in the offset pick from ever dividing by zero.

The new branch sits before the general flip, for damage below 75, and only for worlds with at least one section that has bodies. Below 70 it picks one section and writes 1 to 30 random bytes into random bodies of it. This keeps the damage in one place, so the loader's skip-with-losses path for that section is what gets tested. From 70 up to 75 it overwrites a section tag's four bytes with ff, making a section id no reader knows while its zero length stays. I reuse the existing "make flip" recipe so scripts/monkey.sh needs nothing new. The drop name ends in "-inside" so a shrunk script shows which kind it is. The old flip branch still takes what is left below 92, so fully random damage remains. Worlds with no usable sections fall through to it as before.

In the editor, a world dropped over the open one first asks. I add "answer ok" on the same frame with 60% chance, so the drop is usually read, while the refusal path still gets some runs. With 50% chance I press F11 two to eight frames later, so what was read, possibly only in part, gets played the way a designer would try it. Both are keyed on ".wld" in the drop line and only for the editor.

All of this draws from the seeded CMonkeyRandom. Reading the file happens at collection time and gives the same result for the same installation. So the same seed should still give the same script.

The test should generate game and editor scripts and count "-inside.wld" lines against Varek.wld. Lines of four consecutive ff offsets are tag damage. For those it should check that the 4 bytes after the tag in the real file are zero, which proves the offset is a section tag. The other lines are inside damage. Both counts should be above zero, and at least one "key F11 press" should fall 2 to 8 frames after a world drop.